The CLI tests repeat work that adds nothing. The info samples test runs the command twice just to compare the two outputs, yet it then checks the output against the session's samples exactly. I want that redundant second run gone, so the suite stays lean and each test checks one thing.

SamplesAreTheAnalysedSessionSamplesExactly currently calls RunInfo with --samples twice, into first and second, and expects the two strings to be equal. It then opens the same file in a Session and compares the printed digits with the samples the session holds. That second comparison already pins the output to a fixed reference. If it passes, any run prints the same text, so the run-to-run check only costs an extra process launch. I drop second, its RunInfo call and the EXPECT_EQ, and I trim "run after run" from the comment so the comment still describes what the test checks.

This matches the cleanup elsewhere in the CLI tests, where duplicated or out-of-place checks are being removed. The comparison against the session stays exactly as it is, and first is still filled by a single RunInfo whose exit status must be 0. The test should still show that the nine digits read back to the same singles the session holds after Open.